A German puzzle page that uses the capital sharp s (ẞ), in words like STRAẞE or GRÜẞE, is not read back correctly today. The German reading language does not include ẞ in its alphabet, and the letter gives no hint that a page is German. When no language is chosen, such a page should be recognised as German, and its grid and word list should be read back exactly. Real German word-search sheets increasingly use ẞ, and these pages currently fail.

At present the German entry in ReadingLanguages adds only ÄÖÜ to kLatin. So when German is chosen, ẞ is probably not among the letters the recognizer may return, and a cell that holds it can only be misread. The language guess uses the kTelltales table, where Ä and Ö count fully toward "de" and Ü is split 0.7 "de" and 0.3 "es". ẞ is missing there too, so it adds nothing toward German. The guess for a page full of ẞ therefore depends only on any umlauts it happens to contain.

I want to add ẞ to the German alphabet string and give it a telltale of weight 1 for "de", like Ä and Ö. No other language in this list uses the capital sharp s, so giving it a full weight and no split is correct. In the face the tests use, ẞ looks like the small ß, and that makes it all the more important that the alphabet lets the recognizer pick it. I prefer this to making the guesser accept ß as an alias, because the puzzle words are written with the capital letter and the reading has to match them exactly.

The disabled test "German with the capital sharp s" now has to run in the enabled alphabet test, with no language passed, so that it checks both the guess and the exact grid and answers. The serif boxed worksheet moves there as well, since it is expected to pass now. The small monospace and typewriter cases stay disabled, with a larger cell size.